Files read whole into memory, such as templates or a folder's list of files, are read with no size bound. A huge or runaway file could exhaust memory. Such reads should fail cleanly past a generous size limit, with a reason that says the file is too large.

The header today offers Open, which opens a regular file and reports Opened, Missing or Failed with the system's reason. Callers that want the whole content then read it themselves with no bound. The template loader is one of these, and I am about to make it read its text through the new helper. I want one shared function in this header that both opens and reads, so every caller gets the same limit and the same wording. I set the limit at 16 MiB, far above any real template or file list and well below what would hurt. It keeps Open's statuses, and an oversized file is reported as Failed with a reason naming the size in MiB.

The edge case is a file that grows after its size is checked. Checking file.size() alone is not enough, so I read at most one byte past the limit and fail if I get that many. A read error reports errorString. WithReason must not add a second period when a reason already ends in one.

Tests should cover four cases: a file exactly at the limit reads, one byte over fails with the size reason, a missing path is reported as Missing, and a directory is reported as Failed.